The window tests draw their random choices, such as which sign is asked, from a source tied to the real clock. Every run differs, so when a test fails on one run there is no way to get the same sequence back and debug it. I want each run's draws to follow from a seed that a failing test reports, and that I can set from the environment (RODALUZ_WINDOW_SEED) to replay exactly that run. Separately, several tests fire menu commands whether or not they are enabled, which a real user cannot do. They should only fire commands that are enabled.

Right now Program takes a ClockSeededRandom by value and defaults it to a plain ClockSeededRandom(), which probably reads the wall clock. Every window test therefore runs on draws nobody can reconstruct, and a failure in a test that depends on which question came up cannot be reproduced. The cause is that the clock it reads is outside the test's control. Rather than bring in another random engine, I give ClockSeededRandom a clock of the test's own: Program holds a counter that starts at the seed, and each read returns the next value. The draw logic stays the same. Only what it reads becomes predictable.

The seed comes from RODALUZ_WINDOW_SEED when that is set, and otherwise from std::random_device. That keeps fresh coverage on every run while still allowing a replay. A value that does not parse makes toULongLong give 0, which is still a valid seed. I keep the seed next to the counter. Program's destructor checks QTest::currentTestFailed() and uses qInfo to print the seed together with the exact variable to set, so a failure explains how to repeat itself. Because the lambda captures this, a copied or moved Program would read the old object's counter. I delete copying, which also removes the implicit move.

I also add a small helper that triggers an action only if it is enabled and returns whether it did. The tests wrap it in QVERIFY, so the keyboard tests stop pushing disabled commands such as warningSigns() and fail visibly instead. Those tests also need updating to the renamed menu accessors (warningSigns(), grade(), newExercise()). A check worth adding is that two Programs built with the same seed produce the same sequence of questions.